With a system font wider than the designs assumed, such as a wide monospace face, texts in the About box and other windows get cut off or run into neighbouring controls. Version labels are also capped to a fixed width. Every label and button caption should show its whole text, clear of the other controls, at any common system font.

Today aboutText sets the label's font and then calls fitToText(label, at). That widens the label against its designed box, keeping its aligned edge, within the parent. StaticText4_Open uses growToTheRight instead, with a hand-computed room of kWidth minus two left offsets. Each label grows on its own and knows nothing of its neighbours, so a widened text can overlap another control. Buttons are not fitted at all. The hand-computed room also has to be repeated per window: selfTest does the same for StaticText2.

I want one pass per content area, fitTexts(area), run after every control stands at its designed place. It lets each label grow only into room no other control's designed place takes, splits a gap between two labels in half, and keeps the aligned edge and first baseline. If the room is still too small, the label takes a smaller font. Buttons share one caption size so a row reads evenly. For that to work, place must record the designed place, and a designed font must go through setDesignedFont rather than setFont. Otherwise a font change would not be refitted. After a text change, the version handlers just call fitToText(label). Window1, updateWindow and selfTest need the same calls. A test should render every window under a wide face like DejaVu Sans Mono and check that every text is whole and apart from the others. It should also check that a label grows only into free room.